The graphics window's handlers, which cover the paint routine, the three eye-point sliders and the eye-distance slider, reach into the main window object for the eye point and the eye distance. That ties the drawing code to the UI main form. It cannot be built or reasoned about apart from it. The graphics code should take its viewing state from the graphics side of the program and stop depending on the main window header. The behaviour of the sliders and the eye-point readout must stay the same.

Today GrafikFenster's paint handler reads HauptF::Instanz().Augenpunkt to fill the XAuge, yAuge and zAuge text fields. The x, y and z slider handlers write straight into Augenpunkt->kp[1..3], and the z handler skips a zero value. AugAbst_ValueChanged stores the raw slider value in HauptF::Instanz().Augenabstand. Everything pulls in ui/HauptF.h, so the main form is the owner of viewing state that only graphics code uses.

The surrounding code is being split into parts: a Kernteil for the pools that Leihgabe borrows from, a Konstruktionsteil for the constructions, and a Grafikteil for the graphics. The projection code and ZeichneKOS/InitGrafik already move to Grafikteil::Instanz(), and CalcDarstellungskonstanten becomes a Grafikteil member. This file has to follow the same path. Otherwise it keeps the only remaining graphics dependency on HauptF. I could route through some accessor on HauptF instead, but that would keep the coupling the split is meant to remove. So I replace the include with graphics/Grafikteil.h and swap every HauptF::Instanz() here for Grafikteil::Instanz(). Leihgabe taking a Kernteil& means Grafikteil probably derives from Kernteil, since the projection code passes h to Leihvektor. That is worth confirming.

The behaviour should be unchanged. The z slider still ignores zero. AugAbst still stores the unscaled value, and aAbbilden still overwrites Augenabstand with Value()/10 before use. A test should move each slider and check that Grafikteil's Augenpunkt components change while z keeps its old value when the slider reads zero. It should also check that the paint readout shows the current eye coordinates.